The ten LoadBank overloads (by narrow or wide name, by bank id, and by image with or without a pool) each repeat the same steps. Each looks up the bank manager, builds a load command, and then either waits for it or queues it with a callback. Only the source and the finishing step differ. Keeping ten copies in step is error-prone, and any fix to manager lookup or command handling has to be made ten times. I want the overloads to share that work, with the same public signatures and no change to what any overload returns or does.

Today every LoadBank overload starts by calling Banks("LoadBank") and returns SN_Failure if there is no manager. It then builds a SnBankCommand in one of three ways. Name overloads call NameLoadCommand, which takes the manager, the name, the pool id, the out bankId and the command. Image overloads call ImageLoadCommand with a pool id and a copied flag; the poolless image overloads pass kInvalidPoolId and false, the pooled ones pass the given pool and true. Id overloads call LoadCommand(SnBankSource_Id, bankId, poolId) directly. If the builder returns anything other than SN_Success, that result is returned as is. Otherwise the blocking overloads return Wait(*banks, command) and the callback overloads return Queue(*banks, command, callback, cookie).

The duplication spans two axes: how the command is made, and how the command is finished. I plan one internal helper, Load, that does the manager lookup, takes a callable that fills the command and may refuse it, and at the end picks Wait or Queue by a waits flag. On top of it sit three thin helpers. LoadNamed is templated on the character type, so char and char16_t share one body, provided NameLoadCommand has overloads for both, as the current code already relies on. LoadImage carries the copied flag through, and LoadById wraps LoadCommand and always reports SN_Success. All of this goes in an anonymous namespace so nothing new is exported.

Passing a lambda instead of, say, a source enum with a switch keeps each builder's own arguments intact. Image loads do not need the manager and name loads do, and a lambda lets each one take what it needs. I considered splitting into two helpers, one per finishing mode. That keeps half the duplication, whereas a bool picks the finishing step inside the single helper. The blocking overloads pass nullptr for callback and cookie, which Load ignores when waits is true.

Edge cases to preserve start with the log tag. It stays "LoadBank" for every overload, which matches today. The id path used to build the command inline and skip the success check; it now goes through a builder that always succeeds, so the behaviour is identical. A builder's failure code must still come back as is, not as SN_Failure. The out bankId is still written only by the builders, in the same order as before. The copied flag mapping must not get swapped: false only with kInvalidPoolId, true only with an explicit pool.

Nothing outside this block should need changes, since the public signatures stay the same. Still, I should check that the names Load, LoadNamed, LoadImage and LoadById do not clash with anything else in the file or its includes. Putting them in the anonymous namespace limits the risk but does not remove it within this translation unit.

Tests should pin down each overload's result in three cases: no manager, builder refusal, and success, in both waiting and queued modes. That includes checking that queued loads invoke the callback with the right cookie, that image loads mark copies correctly by pool presence, and that wide-name loads resolve the same as narrow ones.